On a touchpad a single swipe makes a fader jump far, because every small wheel event moves it a full step. The wheel should move one step per whole notch and add up partial notches, so touchpads and mouse wheels behave alike.

FaderModel::wheel treats its argument as one notch. Any nonzero delta moves position_ a full step(): down for a positive value, up for a negative one. Qt reports the turn in eighths of a degree, 120 per notch. A touchpad sends many small deltas, so a short swipe becomes dozens of steps. I keep a running remainder, wheelRest_. Each call adds to it, takes the whole notches out with division by kWheelNotch, and keeps the part-notch rest. When there is no whole notch nothing happens. Otherwise the target is clamp(position_ - notches * step()), so one event carrying several notches still makes a single move. The Gain snap stays.

If the direction reverses, I drop the old remainder, so a leftover part notch cannot cancel part of the turn back. C++ % keeps the sign of the dividend, so the remainder keeps the sign of its direction. The header needs kWheelNotch, the new member and a corrected comment. A group test calls wheel(1), which now does nothing, so it must pass a full notch. A new test should pin three cases: 30 deltas of 10 give two steps and two commits; a -100 reversal leaves the fader still; a further -20 completes a notch and moves it one step back.